Reading a fighter file into the preview slot shows whatever picture the caller happened to leave in the preview picture path, not the picture that the fighter file itself names. A fighter can therefore appear with the wrong picture, or with no picture at all. The preview should take its picture from the file it reads, and the documentation should say so.

Today `ReadFighterFile` calls `ShowStoredPicture(game)` when it is not in search mode, and that works from `game.previewPicturePath`. Nothing in the read sets that path, so each caller has to set it first. The tests do exactly that: `ReadIntoPreview` takes a picture path and assigns it before reading. The parsed record already carries `picturePath`, the path on line 0 of the file. The picture shown and the file read can still disagree, because the caller and the file are two separate sources. I will have the read assign `parsed.record.picturePath` to `previewPicturePath` just before showing the picture, and only outside search mode. Search mode should probably leave the path alone, as it already skips the picture. Another option is for every caller to call `ReadPicturePath` first, but that reads the file twice and keeps the same risk of the two disagreeing.

A refused file returns before this point, so it still leaves slot 6 and the path untouched. If the named picture cannot be loaded, the path is still stored; the frame keeps border style 1 and the entry asks for a new picture. I will update the header comment to say this, and to note that search mode applies while the caption is longer than three characters. In the tests, `ReadIntoPreview` loses its picture parameter. The CP932 test should also assert that `previewPicturePath` equals "C:\\pics\\a.png" even though that picture is missing.